English2Action still parses quoted text and parameters for a line that names no action, only to throw that work away and return nothing. Such lines should be rejected straight away with an empty result, so the function's intent is clear and no pointless work is done.

Right now English2Action scans the upper-cased text for an action name and keeps the first match in the optional `code`. It then splits the text on kQuote, lower-cases it and works out p1 and p2. Only at the byte-building step does it check `!code` and return an empty QByteArray. So a line with no action name goes through all of that parameter handling for nothing. I want to move the check to just after the name search and return `{}` there. Since `code` is an optional, `!code` tests whether a name was found rather than whether the code is zero, so action index 0 still counts as named. I should confirm that the parsing in between has no side effects that callers rely on.

With the check moved up, the byte building can start directly as `QByteArray bytes(1, char(*code))`. The rest of the layout stays the same: p1 defaults to 0, and p2 is appended when ActionByteCount gives 3. A test should cover three cases. A line without any action name must return an empty array. A named action with missing parameters must still give every byte, with zeros filled in. The action at index 0 must still produce bytes.